The chart and the other game screens each open as separate top-level windows, each with its own size. Players have to juggle several windows. The game should run in one window whose pages are the screens, with the message box modal over it. Keyboard focus and Enter/Escape must land sensibly on each page.

Today ChartScreen is built as a Qt::Window with its own resize to 520 by 500. Its OK button calls QWidget::close, and WA_DeleteOnClose then tears it down. Once the chart becomes a page of the single window, closing the widget is the wrong way out. The owner has to swap pages back to the office, so OK should emit the existing closed signal and let the owner decide. The window flag and the fixed size go, because the containing window sets the geometry. I keep WA_DeleteOnClose for now, but whether the owner still relies on it needs a look in the app code.

Since a page gets focus through whatever shows it, I give ChartScreen a focus proxy on OK. That way Return, Enter and Escape land on the button as they do now. The other screens get the same treatment: the newspaper, gig, save and office pages drop their closeEvent overrides and their sizes. A test should check that clicking OK, or pressing Escape, emits closed, and that focusing the chart puts focus on OK.